In the Advanced launcher, the full command line label does not show what RUN GAME actually runs. For a Steam install the game goes through Steam, but the label still shows only the bare, unquoted game path and options. RUN GAME also re-reads the label's text to work out the program and options, and passes the options on as one string. The label should show the real command, and RUN GAME should start the game from the player's generated options in the same way the other launch windows now do.

Today `Form_Load` writes `shownText(program_)` into `lblFullCommandLine`. `cmdFullGen_Click` builds the full line from that label plus the partial lines. `Command1_Click` then parses the label again: if the text starts with the shown program, `program_` is the program and the trimmed rest is one argument string. If not, the whole line goes in with an empty program. That parse is fragile. It ignores how the install really starts the game, since a Steam install is routed through Steam, and it never splits the options as the C runtime would. The deathmatch and connection windows now hand `startGame` a `GameStart` and let the start decide the program, so this window is the odd one out.

I will keep the generated options in a member, `arguments_`, instead of storing them only in the label. Each Generate press feeds the stored options, not the label text, into `FullLine`. One `fullStart()` builds the `GameStart` from `splitArguments(arguments_)` with the minimized window state. RUN GAME uses it directly, so there is no text to parse back. `showFullLine` runs `composeStart` on that same start and shows `context_.games.route(...).text()`, so the label matches the run. If `composeStart` gives nothing, which is probably when the settings hold no usable program, the label falls back to `program_ + arguments_`. `Form_Load` should call `showFullLine` as well.

Tests should pin down that the label shows the quoted program after load. With an install whose `via` is set, the label should show the routed command. RUN GAME should pass the split options, not one string.